Setting the position from the desktop (the MPRIS SetPosition call) misbehaves on looped pieces. The desktop gives the piece's own time, but today it is turned into a step from the current output time, and a step follows the piece with its loops unrolled. So the passes heard can change, and a place past a loop end that still jumps back lands somewhere other than asked. The place should be taken in the pass being heard. The passes heard should stay as they are. A place past a loop still to jump back should be refused and change nothing.

Today `TMprisPlayer::SetPosition` subtracts `GetOutputTime()` from the wanted position and hands the difference to `SeekBy`. That is the same relative step the five-second buttons use, and the step walks the piece as it is listened to. If the loop's end lies between here and the target, the step meets it, jumps back and counts a pass. A place earlier in the piece is also treated as a rewind through listening, which can undo passes. The desktop reads its position as the piece's own time, as Position and the length give it. A relative step is therefore the wrong tool, whatever number is fed to it.

I want an absolute place in the pass being heard, carried from the remote through `TPlaybackSequence` to the stream's `SeekTo`, which returns false when nothing moved. I considered adjusting the step amount instead. That would still cross loop ends and change the pass count, so it does not work. On the data side, the unheard-jump undo and the loop span calculation are already inside `StepListening`. I am splitting them out so the new placement can share them rather than copy them.

The edge cases decide the semantics. A place later in the current loop is simply taken. The jump back is then heard afterwards as usual, so the passes rise only when that jump is heard. A place in the intro keeps the passes already heard: the stream's count stays 1 even though listening straight through would give 0 there. A place beyond a loop end that still jumps back is heard only after the last pass, so it is passed over and refused. For a finite loop whose passes are done, a place in the tail after it is fine.

This test file drives `TManualAudioDevice` and compares what follows with `TOggData` rendered straight through. I am extending its case table with a place and whether it moves. The place is applied with `SeekTo` before any step, and the result must equal `moves`. The expected listening position is written in seconds of listening: with the endless file, placing at 8.0 after 10 s should sound like 15 s of straight listening, with 2 passes heard a second later. The refused place at 10.5 must leave listening at 10.0 with 1 pass.

One check has to give way. For place cases the straight-through `PassesAt` comparison no longer holds, because a place keeps the passes heard instead of recomputing them from the position. The intro case shows this: 1 pass is kept where straight-through would have none. So I run that check only for cases without a place. `HeardPasses` is still checked for every case, which pins down that the count survives the move.